The lit-scene benchmark reports llvmpipe running at about half speed for the first context of the process. The warm-up frames don't reliably absorb glibc's allocation behaviour, so the figure measures memory churn and not drawing. The benchmark should time the drawing itself, consistently from the first context.

Today LitSceneBench sets headless mode, reloads host settings, pins to a core and draws kWarmFrames frames before timing. The comment assumes glibc's dynamic mmap threshold only needs to rise and settle. But llvmpipe allocates its per-frame buffers anew every frame. Under glibc's defaults the first context keeps getting those buffers from fresh pages, either mapped or from heap top that was trimmed and then taken again. So the slow path persists and warming doesn't cure it.

I'll have freed memory stay in the process for the whole benchmark. mallopt with M_MMAP_THRESHOLD at 256 MiB keeps these allocations on the heap, and M_TRIM_THRESHOLD at 1 GiB stops the top being given back. This needs malloc.h, so it's glibc-specific, which I think is fine for this benchmark. I'll call it right after ReloadHostSettings and before any context exists, since the options only affect later allocations. The warm frames stay because they now fill the retained memory. I'll rewrite the comment to match. To check it, the first run's time should match later runs in the same process.